The seconds-to-milliseconds parsing behind --job-timeout and BPCONF_JOB_TIMEOUT has no direct unit test. Its accepted range (0 to 86400 seconds), its rounding and its rejection of malformed text should be pinned down, so that a careless edit cannot quietly change what the tool accepts.

op::ParseJobTimeout turns the text of --job-timeout, or of BPCONF_JOB_TIMEOUT, into o.jobTimeoutMs. The option parser's error message promises seconds from 0 to 86400. The option parsing is also being tightened: an explicitly given empty --job-timeout now reaches the parser instead of falling back to the environment. That makes it matter exactly which texts ParseJobTimeout rejects. A table-driven test beside the existing text and integer-conversion tests is cheaper and more precise than driving the CLI with environment variables. I include the header from operator/ and call the function directly.

The cases need to cover the plain values 30 and 0, a fraction (2.5 gives 2500), and the upper bound 86400 next to 86401. They also need 0.0004, where I expect 1 ms rather than 0, so a tiny positive value does not quietly become "no wait". On the rejection side I want -1, -0, a leading +, the empty string, a unit suffix like "5s", and nan and inf. Each case starts with a sentinel of -7 in the output. That checks that a refused text leaves the output untouched and an accepted one writes the exact millisecond count.